Qt's file dialogs show each entry's kind, such as "Folder", "Drive" or "Unknown", in Qt's own words. Qt's bundled translations may not cover these words, so a French (or other) user sees English kinds next to otherwise translated dialog texts. The program should be able to give these three kinds in its own language. Every other dialog string should keep Qt's translation, and a kind left empty should fall back to Qt's word.

Today SetDialogTexts only stores the TDialogTexts struct, which the dialog code reads for its own captions and messages. The kind column of QFileDialog is filled by QAbstractFileIconProvider, which asks QCoreApplication::translate for "Folder", "Drive" and "Unknown". Nothing the program sets ever reaches that path. I considered giving each dialog a custom icon provider, but every dialog would need it and it would have to reimplement type(). A QTranslator installed on the application answers those lookups everywhere in one place. The translator answers only the QAbstractFileIconProvider context and only those three source strings. Anything else, or an empty word in the struct, returns an empty QString so Qt falls back to its other translators. It must override isEmpty to return false or Qt skips it.

I install it once, the first time SetDialogTexts runs with a QCoreApplication present. The translator reads Texts() on every call, so later calls need no reinstall. A QPointer parented to the app guards against a dangling pointer after the app is gone. The header gains the Folder, Drive and Unknown fields, and the language files need the words. A test should check that the French file names the folder kind "Dossier" and the English file "Folder".